The server load benchmark cannot yet tell whether a server change actually helps. Its latency percentiles mix in the lobby's start-up traffic, and nothing in them separates the server's own work from the load tool's. It also always runs the server build it was compiled against, so two builds cannot be compared under identical load. I want the benchmark to report latency once every pair is playing, CPU time used by the server and by the tool, and a way to point the same run at another server binary.

Today BM_ServerLoad starts ServerProcess, always with the compiled-in ZELVANE_SERVER_PROGRAM. After the run it reports p50, p99 and max latency from Figures, plus the server's VmHWM and VmRSS read from /proc status. Those latencies cover every move received after all clients logged in, which includes the period while pairs are still forming in the lobby. A delay can also come from the client side, which parses every packet, so a slow tool looks like a slow server. Wall-clock percentiles alone cannot tell these apart.

I'll let an environment variable of the same name, ZELVANE_SERVER_PROGRAM, override the program path. Then the same benchmark binary can drive an older or newer server build without a rebuild, which is simpler than a new command-line flag through Google Benchmark. For CPU, I'll read /proc/<pid>/stat and sum utime and stime (fields 14 and 15), then divide by sysconf(_SC_CLK_TCK). The command name can contain spaces and parentheses, so I'll start parsing after the last ')'. That means the first token is field 3, the state. I read it both for the server's pid and for getpid(), which gives server_cpu_s and tool_cpu_s. These figures are per process and are not disturbed by other work on the machine.

For the all-playing figure I need a free-standing LoadRun::Percentile over any vector. Figures::Percentile then delegates to it. On the load-run side, latencies go into all_playing_ms only once twice the game count reaches the number of clients. That vector is cleared alongside latencies_ms. The client also skips packets starting with {"users": so that the tool's own parsing cost stays low. A test should check that the percentile of an empty vector is 0. It should also check that CpuSeconds returns a non-negative number for the current process.